The end-to-end restart test only checks that sources and the audio host and device survive a close and a kill. A user's other state is never checked: ratings, collection marks, tags and newly added tag dictionary words, the master volume, and a changed output device. A regression that drops any of these on shutdown or crash would go unnoticed. I want the restart test to make each of these changes, restart after a clean close and again after a kill, and confirm that the next run shows all of it and has written it to disk.

The current Restart test adds a source, closes, and reopens to see the source row. It then adds a second source, waits a second, kills the process, and checks two things: that both rows come back and that config.toml still names host "Jack" and device "system". That covers the source list and the default output. The user state the app is meant to persist is much wider. It includes per-file ratings and collections in each library's .ombrel.db, the tag dictionary in config.toml, the top-level volume, and a chosen output device. None of that is exercised across a restart.

I will rewrite Restart around a description of "what one run leaves for the next". It records the sources, the volume, the device, a list of rated files with the expected mark colour and count, files with their collection slot, and the file carrying the "kick" tag. One checker takes that description and verifies it in the UI. Each expected source row must appear. Rating marks are counted with wait_colour, at 9 to 30 hits per mark. The collection row must show a count of 1, and the file's collection cell must be painted in that slot's colour. The tag must be accepted on the tagged file, and "kick" must appear in the dictionary panel. The Audio Engine detail line must read "JACK | device | 48 kHz". The checker runs after the clean close and again after the kill, so both shutdown paths are held to the same standard.

Checking collections by colour needs all six colours, not only the third. I will define the colour table and derive kThirdCollection from it so existing uses stay unchanged. The collection colours need a look in the app's palette to confirm the values. Volume gets two checks. On disk it is the top-level `volume` key, so toml_section has to accept an empty table name meaning "lines before the first header". On screen the slider bar has no text, so I will read one pixel row across the slider and count the leading pixels that differ from the track colour at its right end. I will allow a tolerance of two pixels out of roughly 92 wide.

The OutputDevice test already opens the settings window, picks a device from the Output dropdown, and closes the window through the pill. Restart needs the same steps, so I will pull them into helpers and have OutputDevice call them. Closing matters in both tests. With no window manager, the popup sits over the main window's top left corner and would swallow clicks meant for the rows below. Picking a non-default device needs a JackSink running in Restart as well. Ratings must land on the clicked row, so the test writes a config with advance_after_rating = false. That config also fixes the starting host and device.

The first run rates tone.wav up, puts it in collection 3 (slot 2), and tags it "kick", choosing the new word's category "sound". It then clicks the volume at 40% and switches the output. It waits for the rating and the volume to reach disk before closing. The second run checks the kept state, then adds source two. On stereo24.wav it presses bracketleft and 1, giving a down rating and slot 0, and clicks the volume at 70%. It kills the process a second later. The kill case is the harsh one, so after it I will check the files directly before starting the third run. That means the ratings, the stereo24 collection, the volume, sources in library.db in sort order, the device, and a tag_dictionary section holding exactly kick = "sound-type".

Edge cases: the slider click position is rounded to a pixel, so the helper returns the volume that the click actually asks for rather than the nominal share. The checker must first select source one so the tagged file's row exists before it clicks that row.